The Help menu of the main window is only a shell today. 帮助, 检查更新..., 加Q群, 在线客服 and 关于 appear, but none of them does anything. A user cannot open the manual, check whether a newer version exists, reach the discussion group or customer service, or see the About form. Every Help item should work. The update check should tell the user about a newer version (with its notes and page) or say that this is the latest version, and it should stay usable while waiting. The command line should also be able to report the version and check for updates.

Right now buildMainMenu creates the five Help actions with addCommand and never wires them through enableCommand. That is why they stay disabled, and the main-window test pins that for all of them except Menu_AddQQ. The window class has no handlers for them and nothing to say where the update query goes or where the manual lives. So I am declaring Menu_help1Click, Menu_UpdateClick, Menu_AddQQClick, menu_kefuClick and Menu_AboutClick next to the other command handlers, and enabling each item in the menu builder the same way the export commands are enabled.

The update check talks to a server, and the manual is looked up in folders. Both need to be replaceable in tests. I am keeping an UpdateServer member, which the constructor fills from MakerUpdateServer, and a QStringList of manual folders, which the constructor fills from DefaultManualFolders. Each gets a small setter, so tests can point the check at a loopback server and the manual search at a temporary directory. DefaultManualFolders and CustomerServiceAddress are free functions, so tests can check them directly. They would also let the command line use them, though it probably doesn't need them. I keep a pointer to the Menu_Update action so it can be held back during the wait. A flag, updateCheckRunning_, prevents a second check from starting while one is pending. waitForUpdateCheck wraps the busy cursor and that hold. The About form is created lazily through aboutForm(), so it is built only when someone asks for it.

For the CLI, the version request prints the program version. The update request reuses CheckForUpdate and the same wording as the window, with an override for the server base. Tests should show all five Help items enabled, and update_query tests should cover the request shape, comparing versions and reading the notes.